Today the data folder can only be recorded in a small text file, and the install step handles that itself with Unix-only path checks. On Windows the configuration should live in the registry key "Software\fenro3d\Screensavers\Velmira". Installing with a data folder should record it wherever the platform keeps its configuration, and the folder should be checked the same way on every platform.

Right now the header describes the configuration as a text file that only mirrors the registry key. The Unix install step checks the given folder in its own localDataFolder, using getcwd and '/'. It then makes the configuration file's folder, writes the file with fxWriteConfigPath, and prints where it went. The file-reading fxReadConfigFile sits in shared code next to the parser. On Windows, both reading and storing have to go through the registry instead. I am making storing a platform-side call, fxStoreConfigPath, which reports its own failure on standard error. Reading moves platform-side the same way. fxWriteConfigPath and fxParseConfigPath stay shared for the text-file platforms, and fxConfigFile becomes "where the configuration is", in words a user can follow.

The folder check moves into the data-folder code as fxCheckDataFolder. It has to treat separators and drive letters ("C:") as absolute, add the native separator after the cwd, and strip trailing separators without turning "C:\" into "C:". It still refuses over-long paths, missing folders and folders without the package. Tests should pin down relative and "." folders, trailing separators, a drive root, and the fact that a refused folder returns 1 before anything is installed.